The discharge-to-zero battery test asserts that the final pack voltage is at least exactly 0 V. Near the end of a discharge the simulator's reported voltage can probably come out a hair below zero from floating-point arithmetic, so the test can fail even though the battery model never goes meaningfully negative. The check should tolerate rounding noise while still catching a real drop below 0 V, and its failure message should say so. While touching the file, bring it in line with the project's formatting: include order, line wrapping and closing-namespace comments.

In DischargeRunsDownToZeroVoltsAndTheWeakCellGoesFirst I poll "power.voltage" through waitUntil, with a 20000ms limit, until it drops under 0.5. I then assert that the result is below 0.5 and that it is at least 0.0. The number comes back as text from the simulator and is parsed as a double. The model computes pack voltage from cell states that are integrated over time. As it approaches empty, a subtraction or sum can probably land on a value like a tiny negative instead of exact zero. A signed negative zero would pass the current check, but any real negative epsilon fails it. That is noise, not behaviour, so the test should not fail on it.

I considered fixing the model so it clamps voltage at zero. That would hide a real undershoot, though, and the model's clamping is a separate decision that still needs a look on its own. I also considered EXPECT_NEAR against zero. But the voltage may legitimately stop anywhere between 0 and 0.5 when the wait ends, so a symmetric tolerance says the wrong thing. What I actually mean is a one-sided lower bound: not below zero beyond rounding. So I lower the bound to -1e-6 and attach the message "never driven below 0 V (beyond rounding)", so a failure explains itself. A tolerance of 1e-6 V is far below anything physically meaningful for a pack of this size, yet far above double rounding error on values of this magnitude. The upper check, EXPECT_LT(end, 0.5), stays as it is. The tail-current checks after it already allow a range, with the current required to be above -0.1 and at most 0.0, so they don't need the same treatment.

The other edits are formatting to match the project's style. Project headers come first, and then gtest and the standard library follow in a separate block. The waitUntil template declaration goes on one line. The long waitUntil calls for soc1, soc3 and end wrap after the equals sign. The closing namespace comments use a single space before the slashes. None of this changes behaviour. The companion fault-injection test file gets the same include and namespace-comment treatment in the same pass, alongside its new truncated-answer test, so both files stay consistent.

Edge cases: if the simulator ever reports something like -0.01 V, the test must still fail, and with a bound of -1e-6 it does. If the voltage sits exactly at 0 or as negative zero, it passes as before. The weak-cell assertions on "cell 5" and "cell 6" are untouched. Those compare against 0.5 and 0.9 and are not at risk from rounding.

What the test should pin down is unchanged in intent. Discharge runs the pack down to below 0.5 V, never meaningfully below zero, and the current fades toward zero from below. The only difference is that the "never below zero" claim is now stated with an explicit rounding tolerance instead of an exact comparison that floating-point arithmetic can't reliably honour.